The clock's time source is process-wide state. Every test and the render command has to set it and then remember to reset it, or it leaks into whatever runs next. The time a clock reads should belong to the scene it runs in, so scenes and tests stay isolated and need no teardown bookkeeping.

Today the render test's TearDown calls Stop() and then SetClockTimeSource(nullptr), because the clock test installed FixedTime globally. The animation tests do the same through a ClockModel fixture, and the CLI renderer keeps a global g_clock for RenderClockTime to read. The cause is that the time source lives outside any scene, so each user has to undo it by hand. Because the scene context already carries the view, the link counter and the store, the local time can move there as a localTime field. SceneLocalTime then reads it and falls back to the system clock when the field is empty.

Once that is in place, the clock test sets CurrentScene().localTime = &FixedTime. TearDown keeps only Stop(), since the fixture's scene disappears with the test and there is nothing left to reset. The renderer probably captures its clock in a lambda instead of using the global. The test should still pin down that at 3:00 the hands sit where three o'clock says, with the time read from the scene's own source.